There are two places that decide what to warn about before lock or fuse bits are written. One is the older safety warning in the lock/fuse rules. The other is the guard, which also has its own clock-source judgement. They overlap and can disagree. The CKSEL check in the older warning only catches "all four bits programmed". The guard's clock logic only knows a coarse split between families. The goal is one guard that decides all pre-write warnings, judging the clock source from device-specific knowledge, with the duplicate warning gone.

Right now LockFuseSafetyWarning walks the fuse table and builds its text from messages 1002 and 1003 for every fuse set against its recommendation. It adds 1165 when the first four fuses are named CKSEL0 to CKSEL3 and all of them are programmed. The whole thing is wrapped in 1001 and 1004. The guard covers much of the same ground: SPIEN, DWEN, RSTDISBL, recommended programmed or unprogrammed, and the clock. It ends with the same heading and "Continue?". The guard's clock check relies on ClockNeedOf, which ignores the device and guesses from the CKSEL value alone, with an Unknown gap between 4 and 7. Keeping both means two answers to one question. So I'm deleting the safety warning, its declaration and its test, and updating the file headers, with the rules header pointing at the guard. I'm also moving the clock judgement onto a per-device clock-source description, ClockSelection via SelectedClock from ClockSources.h, instead of patching the old heuristic.

In Judge, a clock finding now needs the planned selection to have clock fuses and need something outside the chip. When there is no current reading, I assume the chip runs on its own clock, so the change counts as new. With a reading, I compare the select bits, and I compare the kinds to spot a switch of source rather than a retune within one. Messages 2403 and 2407 to 2409 probably go unused after this; their callers and the message table still need a look. Tests should pin internal→crystal and crystal→external clock as warned, and an unchanged external source as not warned. They should also pin that ATtiny13's two-bit CKSEL and chips without CKSEL fuses produce no clock finding.